The command-line report cannot compare selections of pictures side by side, and it ignores catalogs. A user who asks for a comparison gets nothing. A catalog file the tool cannot read is not caught before the whole folder walk. When two exports name the same file, one silently overwrites the other. A signal that arrives while an export waits on a FIFO does not end the run as interrupted.

The report should print and export comparisons, with insights per selection when asked. It should refuse unreadable catalogs up front with a usage error and say in its summary which catalogs it used.

Today ReportRun does its own bookkeeping for --where. After the walk, narrowToSelection selects the pictures, tabulates them into selectedTables, and fills selectedPlaces and selectedFiles. shownTables switches between the session's tables and those. insights() computes once into an optional. This state sits in members that only mean something under --where. Adding a comparison of several selections would mean repeating the same work per selection inside this class, and that is the wrong place for it.

I want the report to build one ResultView from the finished result, the analysis options, the finish time and the where clause, and use it for everything. Printing takes tables from view->table(kind, order), choosing RowOrder::Value or RowOrder::Share from byValue. That replaces the showInBothOrders trick with print and skip lambdas. Export goes through exportView. Insights come from view->insights(). The file list asks view->selectedFiles for its flags. The "No counted picture has" lines now come from view->pictures().unmatched, and the summary's "Showing %1 of %2" reads selected and counted from there too. With this, compare() is short: it builds a shared Comparison through compareSelections(*view, options.compare, options.compareSelections) and reports its unmatchedLines. The window probably wants the same view type, which is another reason not to keep a report-only copy.

Comparison needs the picture rows kept, so analyse must call setKeepPictures when compare is non-empty as well. In writeResults, a comparison prints comparisonText instead of the sorted tables. With --insights it appends each selection's insights under its printable name followed by a colon. Page and JSON exports get the comparison pointer so they can render it. The exports also carry the catalog kinds via catalogKindKeys(session.catalogs()).

Catalogs must be checked before the walk. A catalog that is wrong is a bad argument, and finding that out only after minutes of reading files is poor. So I loop over options.analysis.catalogs, call checkCatalog, print catalogRefusalLine and return ExitUsage on the first failure. The session can still refuse later with Refusal::BadCatalog, for example if a file changes in between. That case must also exit with ExitUsage and print session.catalogFailure(). It must be tested before the generic refusal branch, or it would get refusalStatus instead. The summary adds session.catalogLine() when any catalogs were used.

For FIFOs, writeExport sets exporter->cancelled to the interrupted callback so that a blocked open can give up. If write fails and interrupted() is true, the run returns ExitInterrupted rather than an open or write error. Option parsing separately rejects two exports that resolve to the same file, comparing canonical paths and skipping "-". That check belongs at parse time, not here.

Tests should pin down several things. A bad catalog gives a usage exit before any walking. A refusal from the session for a bad catalog also gives a usage exit. --compare prints one column pair per selection and one insights block per name. A selection that matches nothing prints the lines from unmatchedLines. --where still yields the same tables, the same counts in the summary line, and the same file-list flags as before. An interrupted FIFO export exits as interrupted without an export error message.